The printed audit report runs from the summary tables straight into each model's risk bands and charts. It says nothing about calibration and does not compare the models. I want it to cover those before the per-model pages, so the report matches what the audit window shows.

The header comment lays out the report today as title, files and date range, summary tables, each model's risk bands and charts, and method notes. The header also declares methodNotes(), which returns the notes as a QStringList. The report is growing: calibration and a comparison of the models come after the summaries, and the per-model pages get more to carry, such as the improvement CUSUM that the window now draws below zero. A single painter file becomes unwieldy at that size. I am splitting the per-model pages into modelpages.h and the method notes into methodnotes.h, so methodNotes() moves out of this header. That leaves paintAuditReport and ReportContext as the only public surface here.

Any caller or test that uses methodNotes() probably needs its include changed to the new header. A test should check that the page count is nonzero for a normal report and that the notes still come with their references.